Each sample's adaptive gain smoother has to wait for the previous sample's smoothing fraction, which is a multiply-and-clamp computed from the gain difference. That adds latency to a per-sample chain that is already latency-bound. Most blocks, such as those below the threshold or in silence, start with the gain already settled, so the fraction is exactly the 2 ms value. I want those blocks to run faster. The output must not change in any case, including material that begins partway through a block.

Right now runEnvelopes ends by updating gainSmooth with adaptAlpha. It then computes d = clamp01(100 × |g − gainSmooth|) and sets adaptAlpha = (1 − d) × alpha2ms + d. The next sample's smoothing depends on that result, so the chain runs serially through the subtract, abs, multiply, clamp and blend. When g equals the smoothed value in both lanes, d is 0 and the fraction is exactly alpha2ms. I can branch on that case and store alpha2ms directly, so the predicted path skips the arithmetic. The two results are bit-identical: with d = 0 the formula gives 1 × alpha2ms + 0, which is exactly alpha2ms.

Adding the test to every kernel would put a compare on every sample, and on blocks with moving gain it would also risk mispredictions. So I gate it on a new template flag, kSettled. It is used only in a new plain-kernel mode, chosen per block when each running envelope's adaptAlpha already equals alpha2ms_. With link off that means both channels; otherwise envelope_[0] alone decides. That mode must still behave as plain everywhere else, so kPlain has to cover it too. I also need an allEqual helper for both the SSE and scalar Pair. Comparing floats for exact equality is intended here, because a NaN gain fails the test and falls through to the full formula.

The risky case is a block that starts settled and then gets signal partway through. There the branch must fall back to the formula sample by sample. Tests should run the reference comparison on input that is silent for the first third and then has material, under Pumper with linking and under Classic with link off. Both must compress and must match the reference exactly.